The desktop's media controls (play, pause, play-pause, stop, seek) should do exactly what the window's own playback commands do. They should act only on the Watch screen's video while the library knows it, so a paused stream nobody sees never starts again. They should also keep the shown position and playing state in step with the player.

Separately, device-sync actions (pair, sync, approve, revoke) should run directly when the device-sync resource offers them, instead of going on a round trip through a queue. The current unavailable-notices should stay, and a pasted invite should be kept while pairing is unavailable.

Today the checks and bookkeeping live in the intent handler. The Seek intent clamps the fraction of the duration, writes `state_.library.position`, calls `seek_to_ms`, then `skip_segments` and `autoplay_next`. PlayPause checks `has_current_video_controls` before `toggle_playback`, and `toggle_playback` itself has no guard. Any second caller, such as the desktop media controls I want to wire through a `MediaControlHandler`, would have to copy those steps or skip them.

Device intents call `queue_device_action`. That function looks up the device-sync resource, builds an `ActionBinding` (with a JSON invite for "pair"), and pushes a `ControlInvocation` onto `control_invocations_`. `take_control_invocation` later hands it back to become the operation.

My plan is to move the guard into the command bodies so every caller gets it. `toggle_playback` returns early without controls. I add `start_playback`, `pause_playback`, `stop_playback` (which also zeroes the position) and `seek_playback(seconds)`. The seek does nothing without a duration, treats a non-finite value as 0, clamps to the duration, and then does the seek, segment skip and autoplay. The intent handler keeps its own non-finite check on the fraction and calls `seek_playback`. A small nested `MediaControls` class forwards each callback to these bodies and marks the view dirty. `pump_media_controls` runs it once a frame. Putting the check in the bodies, not in each caller, is what keeps the media keys from reviving a hidden stream.

For device sync, I turn `queue_device_action` into a const predicate, `device_action_available`. It is true when the action is present on the target and not marked unavailable. The intents then call `pair_device`, `sync_devices`, `approve_device` and `revoke_device` directly. I expect these are the bodies `execute_operation` already uses, but that still needs a look. For pairing I call `take_invite` only when "pair" is available, so an invite pasted while pairing is unavailable stays in the field. An empty invite still gives the existing notice. With nothing left to queue, `control_invocations_` and its draining in `take_control_invocation` go away, and the header comments need updating.

Tests should pin down the following. Media play, toggle and stop off the Watch screen change nothing. A seek beyond the end clamps to the duration and reaches autoplay, and a seek with no known duration is a no-op. Stop resets the position to 0. Pairing while unavailable shows the notice and leaves the invite in place. A revoke confirmation while unavailable shows the notice and still clears the revoke question.